The streamed conversion code depends on the bitmap pipeline's headers only for shared pieces such as image size limits and resize-target arithmetic. The streamed path should rely on neutral, session-level declarations instead, so bitmap internals can change without touching it. Output must not change.

Today the streamed converter includes engine/bitmap/pipeline.h and engine/bitmap/steps/steps.h. steps.h holds helpers the row path needs too: WithinImageLimits (checked against kMaxSide and kMaxPixels), ImageSize, kUnitPixels/kUnitPercent, ResolveDimension, ResizeFilter and ResizeTarget. That ties the stream side to the whole step list and drawing code. I am moving those geometry helpers into a session-level geometry header and replacing the pipeline include with a session-level bitmap-path header. steps.h then includes both and drops <optional>, since ResizeTarget no longer lives there. I will also pull in a PNG layout header here for what the stream writer appears to need, though that still needs a look. I am moving declarations rather than duplicating them in the stream code so there is a single definition of the limits.

Other files change with this. The font include gives way to the bitmap-path header, and in one file also to the watermark-font header. The ConvertFile source gets its own engine/convert.h. Tests switch to the new headers. kMaxSide and kMaxPixels must still be reachable wherever WithinImageLimits now lives. Tests should pin down that ResizeTarget, ResolveDimension (half-to-even percentages, 0 for an unknown unit) and the image-limit checks give the same results as before. They should also confirm that streamed and bitmap conversions produce the same files as they do now.